Writing the converted output file looks the name up more than once. The attributes are checked, read-only is cleared and the file is created at separate moments, so if the name is swapped for something else in between, the result can land somewhere unintended. The name should be looked up once, and everything about the output should concern what was found then. If the name no longer leads there when the file is completed, the write should be reported as the output not being creatable, not as an I/O error.

Right now WriteOutputFile takes the Env and a UTF-16 name, and it calls env.CreateOutputFile(name) itself. The attribute check and ClearReadOnly go through the Env by path at other moments, so the three steps may each resolve the name differently. I want the caller to open an output target once and pass it in. Then WriteOutputFile only calls output.Create(), and Env loses ClearReadOnly and CreateOutputFile in favour of OpenOutput. Passing the path and re-resolving it inside would keep the gap, so the function's parameters change. The header comment has to say that CONV_ERR_CREATE also covers a file that cannot be put in place.

For errors, a short flush stays CONV_ERR_IO. A failed Commit becomes CONV_ERR_CREATE when the OutputFile reports PlacementRefused, and CONV_ERR_IO otherwise. In every failure case the old file must stay whole. The fake env needs refuse_placement, fail_create and fail_clear switches. Tests should pin three things: a refused placement gives CONV_ERR_CREATE with the old bytes unchanged, fail_commit still gives CONV_ERR_IO, and fail_create gives CONV_ERR_CREATE. The fuzzer and the other callers probably need updating to go through OpenOutput.